Several sample-data sources, including the one holding the Gradmo table definitions and document generator, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files gets buried under unrelated whitespace churn, and any format check would flag them. The files should be brought to the formatter's output as they stand, with no change in behaviour: the same table fields in the same order, the same key counts and code pages, and the same generated documents.

The file has been laid out by hand. The field lists in GradmoRegTable and GradmoWiTable are packed three to a row and padded into columns. In GradmoRegTable the padding is one space short, because the last row, holding "TotalTax" and "CostValue", is wider than the column width the other rows assume. The switch over tax rates in PriceSale puts each case label, its assignments and its break on one line. The static tables kPayments and kGoods are wrapped and padded by eye. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatting run would rewrite all of it.

The cause is that the code was aligned by hand instead of by the tool, and the tool does three things differently. It will not keep a short case on one line, so every case body moves onto its own lines and the trailing comment on the default case stays with its break. It packs braced lists to fill the column limit, with its own padding. And when it decides a list should not be packed, it puts one element per line. I am not choosing any of this by hand. GradmoWiTable comes out one field per line while GradmoRegTable stays at three per row, kGoods moves its names onto the line below its opening brace and fills nine names then eight, and kPayments splits five and four. All of that is simply the formatter's output.

I could wrap these blocks in format-off markers to keep the hand-made columns, or relax the style so short case labels may stay on one line. I reject both. Off markers scatter exceptions through sample code that has no special need for them. Changing the style would make this file the model for everything else, when the same pass already brings other files into line: the register-type switch in the Fennik code, the field-type switches in the writer and the test helper, and the table list in the tests. One consistent style across the sample sources is the point of the change.

The thing I must not disturb is meaning. Reformatting a brace initializer must not reorder, drop or merge any FieldDef. Each entry keeps its name, type and, for Alpha fields, its size (30 for Document, Name and DocName, 80 for Comment). The trailing 4 and 1250 after each field list stay where they are. The comma expressions in the tax switch, such as d.value22 = net, d.tax22 = tax, keep their order, and every case still ends in a break, so moving them onto separate lines cannot add a fall-through. kPayments must still hold the same nine pairs in the same order, because r_.Pick draws from that vector and a different order would change the generated documents. The same goes for the seventeen goods codes in kGoods.

Other changes probably land alongside this one and are not only layout. The writer now clears run-time header bytes in an in-memory string rather than through a file handle, and it gains a couple of includes. Those need their own look. For this file the work is purely a formatting pass, and I should make sure I do not slip in any edit that changes behaviour.

For testing, the existing checks are the right guard. TablesHaveTheDocumentedFieldsTypesKeysAndCodePages compares the Gradmo register and WI tables, among others, against what is written, so it should pass unchanged and would catch a lost or reordered field. Because generation depends on the order of items picked from kPayments and kGoods, it would help if the generated sample bytes came out identical before and after. Running the formatter again over the file should then change nothing.